Our database uses the NOCASEDE collation and a custom LIKE with German text rules. Today these exist only inside the data layer, which registers them on the connections it opens. So the sqlite3 shell and other SQLite tools cannot work properly with a database such as tv01.mdb. Any query, integrity check or write that touches a NOCASEDE column either fails or follows different comparison rules than the application. We want the same rules in stock SQLite tools, loadable with `.load`, and their behaviour must match the application exactly so external tools never disagree with it.

Right now the file defines compareNoCaseDe and likeFunction in an anonymous namespace inside dao. The only public entry point is registerTextRules(sqlite3*). It creates the NOCASEDE collation, then overrides the two-argument "like" as deterministic and innocuous. On failure it calls raiseSqlite(db, rc, Op::Other), which means a C++ error path tied to dao_p.h. Outside tools cannot get these rules at all. The goal is to share one source, not keep a second copy that could drift from the first.

I plan to build the same file twice. Under a TORVANA_TEXTRULES_EXTENSION define it includes sqlite3ext.h with SQLITE_EXTENSION_INIT1, and otherwise dao_p.h as before. The extension must call SQLite through the api routines the host hands over, not a statically linked copy. That is why the sqlite3ext.h macros matter, and why dao_p.h, which probably pulls in plain sqlite3.h and the exception machinery, stays out of that build. The registration code moves into an internal installTextRules that returns the rc. registerTextRules keeps its exception behaviour. The new exported sqlite3_tvtextrules_init is extern "C" with default visibility, because SQLite derives that name from libtvtextrules.so. It runs SQLITE_EXTENSION_INIT2 and reports failure through errorMessage via sqlite3_mprintf and sqlite3_errstr. Exceptions must not cross into a C host. The extension build also needs QList/QString without dao_p.h, so I add the QList include explicitly. The extern "C" function has to sit outside namespace dao, so the closing brace of dao moves into each branch.

The build system needs a separate shared-library target with the define set, and that still needs a look. A test should load the built library into a plain sqlite3 connection, for example via sqlite3_load_extension or the shell's .load. It should then check that NOCASEDE ordering and LIKE results on German text match the in-process registration. It should also check that a database with NOCASEDE columns passes PRAGMA integrity_check under the extension.